Scripts and tests that start the sensor simulator have no reliable signal that it is ready. They have to poll until the terminal link and the control socket show up. A start that fails only shows up as a missing line. Also, a second simulator given the same link or control path must be refused without disturbing the first. A link left behind by a simulator that was killed should be taken over. We want a `--ready-fd N` option that reports the terminal path once everything is in place, and tests that pin down all three behaviours.

The test harness's Program class forks the simulator with only stdout and stderr as pipes. allOfStderr reads until end of file, waiting up to 10 s for each chunk. exitCode simply calls waitpid and blocks. Nothing here can hand the child an extra descriptor. A child that never exits would hang the whole test binary rather than fail one test. Both of these matter now. The readiness report arrives on a descriptor of the caller's choosing. The refusal tests wait for a second simulator that is supposed to exit by itself.

I give Program an optional third pipe. The child sees its write end as descriptor 3, the first one the option parser accepts. In the child I close the read end and dup2 the write end onto 3. I close the original only if the two differ, because pipe() can hand back 3 itself, and closing it then would destroy the target. The parent must close its own write end. Otherwise the pipe never reaches end of file, and "close without a line" could not be told apart from "still starting". allOfStderr and the new reader for the ready pipe share one static helper that reads to the end, so the 10 s per-read limit applies to both. The destructor closes all three descriptors in one loop.

For exitCode I prefer a pidfd over a SIGALRM or a polling loop with WNOHANG. A pidfd is one descriptor I can poll with the same 10 s limit as the reads, and it touches no process-wide signal state. If the poll times out, I SIGKILL the child, and exitCode then reports -1. If pidfd_open is unavailable, the code falls back to the plain blocking wait, which is no worse than today. That needs the sys/syscall.h include.

The readiness test reads the pipe to its end before checking anything else. The content must start with "/dev/pts/" and end in a newline. Since end of file comes only after the link and the socket exist, the test then checks the link target and talks to the sensor with no further waiting. It sends a programming request over the pty and expects the ack. It sends a line over the control socket and expects "OK". stdout's first line must be the same terminal path. SIGTERM must give exit code 0.

The refusal test is parameterised over three cases: same link and control, link only, and control only. The second simulator must:
- close the ready pipe with nothing written,
- exit with code 2,
- name the clash on stderr.

The expected text uses @LINK and @CONTROL placeholders that the test replaces with the real paths. Afterwards the first simulator's link still points at its terminal and it still serves. None of the other link, other.lock or other control may exist. I check with symlink_status so a dangling link also counts. After the first simulator's SIGTERM, both its link and its lock file must be gone.

The stale-link test SIGKILLs a simulator and confirms that the link and the unheld sensor.lock remain. A new simulator must then repoint the link to its own terminal and clean both up on exit. The simulator itself has to provide all of this in its own sources:
- the option that accepts descriptors of 3 and above,
- the lock file next to the link,
- the refusal messages,
- the write-then-close on the ready descriptor.

Those still need a careful look to match these expectations.